After a lookup fails because its data files cannot be read, the previous card stays on screen. Its context menu still offers Print, Preview, Save as PDF, Save as image and Copy image, and these act on a student who was not found. They should be available exactly when Ctrl+P is, so a stale card cannot be printed or saved as if it were the found student.

Today the header keeps two pointers, printDialogAction_ and printPreviewAction_, for the Ctrl+P and Ctrl+Shift+P shortcuts. CreateActions disables both, and they are probably turned on and off together with "&Stampa" elsewhere. The card menu items are built by addMenuItem, which returns nothing, so they are never disabled. That leaves MenuPrint, MenuPreview, MenuSavePdf, MenuSaveImage and MenuCopyImage live after a failed lookup, and using them would produce a "Matricola NON Trovata" card. I could add one more pointer per menu item, but that would mean seven members to keep in step. Instead I'll keep a single std::vector<QAction*> keptCardActions_. Both shortcuts and the five menu items go into it, addMenuItem returns its action, and one loop disables them all at creation.

The places that currently toggle the two old pointers together with CmdPri still need a look. They should loop over the vector instead. MenuCopyText stays out of the list and remains enabled, because copying the visible text does not claim a found student. The test should make a lookup fail by removing esami.dir and then check three things: the card is still shown while CmdPri is disabled, all five items are disabled, and MenuCopyText is still enabled.